When a document is shown in the RTF viewer there is no way to read it efficiently. You cannot find text inside it. The words that led you to it from a search are not highlighted. You cannot jump to a section of a long sheet. The text cannot be enlarged or reduced.

The RTF viewer should offer the same reading aids as the web viewer:
- find with next and previous, wrapping at the ends, with an optional match-case setting and a match count;
- highlighting of the search words;
- a list of section headings to jump to;
- zoom, including Ctrl with the mouse wheel.

Printing must stay at the document's written size whatever the zoom.

Today the RTF viewer is a QTextBrowser that only remembers its file and prints through a caller-configured printer. The web viewer is getting find, word highlighting, sections and zoom through the engine's own find, and a new find bar and toolbar controls are being built to drive either viewer. So the RTF side needs a matching public surface. That surface is findText, findAgain, clearFind, highlightWords, sections, goToSection and setZoom/zoom, plus findResult and zoomStep signals with the same meaning as on WebViewer. The owner can then treat both viewers alike. I'll put the bodies in a separate RtfViewerReading.cpp so the loading code stays small.

QTextBrowser has no multi-match highlight, so I'll keep the match ranges myself as a list of QTextCursor plus a current index, and paint them with extra selections. I'll expose them read-only so tests can inspect them. The find's starting point is the first match at or after the selection start. That way a new search begins where the reader is, and F3 and Shift+F3 step and wrap. Case only matters with matchCase; highlightWords always ignores case.

For zoom I won't rely on zoomIn/zoomOut, which only shift the default font and leave the explicit point sizes of RTF runs unchanged. Instead I'll scale the document's fonts and record the scale in zoomApplied_. Printing then has to undo that scale, so print goes through a helper that prints at the written size.

Whenever a new document or new text arrives, the old highlights and cursors are stale and the zoom must be re-applied, hence documentReplaced.

Ctrl+wheel should only emit zoomStep; the owner sets the level, matching the web viewer.

Tests should pin down:
- match counts and the current index for both case settings;
- wrap-around in both directions;
- highlights being cleared by a reload;
- goToSection returning false for a missing number;
- printing being unaffected by zoom.